The window's file dialogs cannot be checked in tests without actually showing them. Today the open and save commands go straight through the toolkit's static helpers, so a test can only swap in a fake and confirm that the fake was called. It cannot confirm that the real dialogs get the right parent, title, filters, starting folder, file mode and overwrite behaviour. I want a way to build the real dialog, inspect it without showing it, and check that it is configured the same way the commands will use it.

Right now openfile and savefile call QFileDialog::getOpenFileName and getSaveFileName directly. A startpath helper puts a bare file name in the current folder, and answer turns an empty result into nullopt and a real result into native separators. The save call also passes DontConfirmOverwrite because the commands ask their own overwrite question. The static helpers build and show the dialog in a single call, so nothing in between can be inspected. That is why the current test only exercises a fake seam.

I plan to split construction from showing. QtFileDialogs will get a dialog(request, mode) method that returns a std::unique_ptr<QFileDialog>. It builds the dialog with m_parent, the title, the start path from QDir::current().absoluteFilePath, and qtfilter's filter. It sets the accept mode, then uses ExistingFile for open and DontConfirmOverwrite for save. A small chosen() helper execs the dialog. On a cancel or an empty selection it returns nullopt, otherwise it returns the first selected file with native separators. Both commands become one-liners.

One difference to note: the static helpers may use native dialogs, and building a QFileDialog directly may not behave the same. Parent, filter and overwrite semantics should carry over, but this deserves a look. The header needs QFileDialog included, and the dialog method must be reachable from the test. The window test can then dynamic_cast filedialogs() to QtFileDialogs and check the following: parentWidget is the window, the title matches, the name filters split correctly, open uses ExistingFile, the directory is the current one, save is AcceptSave with DontConfirmOverwrite, and selectedFiles is the absolute path of the proposed name.